The account window only knows the logged-in user by an index. If another window (such as Login Information) changes that user's file, the account window keeps working on a list that no longer matches the file. It should return to the login window once any message is closed. The list's highlight can also drift from the row the commands act on. A click on the blank area below the rows, or a Ctrl+click, changes it, and it stays lit while the commands are disabled. The highlight should always show exactly the row the commands will act on, or nothing.

Today frmMain takes the database and a user index. It passes db.UserFile(currentUser) separately to commands_, saves_ and LoadAccounts. Nothing ties the window to the file whose password was checked. Only a failed LoadAccounts sends the user back through SwitchUsers. I want the window to hold one object for the shown user file, built from db.UserFile(currentUser) and the UserIdentity the login window read. commands_, saves_ and LoadAccounts will all go through it. When the load succeeds, I register the same deferred goBack with WhenChangedElsewhere, so a change made elsewhere also returns to the login window. Sharing one lambda keeps both paths alike. They post SwitchUsers with a zero-length singleShot rather than calling it directly, so any message being shown closes first. Callers, and probably the login window's callback, now have to hand over the identity.

Login Information needs the same object. The hook currently receives the window as the owner and shows something on its own. I'd rather it receive the shown user file and return a dialog, or nothing. frmMain then shows that dialog with ShowOverDisabledOwner, like About. The dialog works on the exact file the window watches, and its owner handling lives in one place.

The highlight problem comes from SelectedRowChanged. It only calls setCurrentIndex when the index is valid and differs from the current row, and it relies on the view to select. The view's own selection logic depends on the modifier keys held. It also clears or changes the highlight on a blank-area click, and nothing puts it back. When the row commands go disabled, RowCommandsChanged touches only the actions, so the old row stays lit. I'll add HighlightedIndex: SelectedRow while RowCommandsEnabled, otherwise an invalid index. I'll also add ShowSelectedRow, which sets the current index through the view so the list doesn't invent a current row when it takes focus. It then selects that row explicitly with ClearAndSelect on whole rows, all under selecting_. RowCommandsChanged and SelectedRowChanged both call it. A selectionChanged handler undoes changes the view makes on its own. It restores the highlight when the current index still equals HighlightedIndex and we aren't selecting or in the middle of ChangingRows. A move of the current row selects the new row before it tells of the move, so the currentRowChanged path then handles it as an item click. I should check that ordering carefully, because a mistake would either swallow keyboard moves or loop.

While I'm here, the Account menu and the toolbar describe the same commands twice. The ten row commands sit in a fixed array filled from two places with a hand-kept index. I'll build both from one command table: menu item, caption, image, tooltip, whether it acts on the row, the action, an optional shortcut and an optional submenu. A nullptr menu item is a separator in both. The clipboard submenu becomes its own QMenu, added to the Account menu and popped up by its button. Buttons are numbered in order, and separators count toward the numbering, so the names stay Button1 through Button10, with Login Information last after a separator. rowCommands_ becomes a vector, and the header's includes move accordingly. I'll also rename the members to trailing-underscore form (lv_, toolbar1_, mnuaccounts_, mnuclipboard_). The object names "LV", "Toolbar1" and "mnuclipboard" stay the same, so tests that find widgets by name keep working.

Tests should pin several things. The highlight starts on row 1 and follows a click. A left or right click on the blank area, or a Ctrl+click on the highlighted row, leaves it on row 2. The highlight is empty while the commands are disabled. The Login Information hook receives the shown file's path. The same menu entries and Button2, 3, 5, 7 and 8 are still enabled and disabled together. A change to the user file from elsewhere counts one switch back to login. The Find helper the tests duplicate can move to a shared support header.